The invoice, receipt, expense-waybill and tax-waybill lists in the main window show each document's positions, but not the amount its printed paper charges. Anyone who wants the total has to open the document or add it up by hand. Each list should end with a "Сумма" column that holds exactly the figure the blank prints, VAT and advertising tax included. A waybill's column should cover the invoices it carries. The main-window tests should confirm the column is there and correct.

The lists' queries are probably being extended elsewhere with a trailing total column, built per engine so that its rounding matches the blank's. That work brings the invoice list to 23 columns and the receipt list to 20. This main-window test file only needs to confirm that the grid really surfaces that column. In the test where an invoice is written from scratch, the stored document has 4 × 100,00 with 20 % VAT and no advertising tax. I first assert FACT_NDS is 20 and FACT_NR is 0, so a changed fixture fails loudly instead of producing a confusing total. Then I check that the grid's last column is headed "Сумма" and that the current row reads "480,00", formatted with a comma.

I locate the column as columnCount() - 1 rather than by a fixed index. That way the test keeps working if position columns shift, and it states the contract that the amount is always last. The rounding edge cases, such as half-to-even kopecks, lump sums and waybills that reference other clients' invoices, belong to the list-level tests, not here. For the Screenshots test I add one extra capture, main_0_amounts.png. Before taking it, I scroll DBGrid3, DBGrid6, DBGrid5 and DBGrid4 to their last column. I clamp the row with std::max(currentRow(), 0) so an unselected grid still gets a valid row index, and I process events before grabbing the window.